Opening a cached PDF always starts on page 1, and the page decoded early during start-up is always page 1. A document should reopen at the page asked for on the command line, or otherwise at the page the reader left off at. Without this, readers have to find their place again every time.

Today cachedFirstPageFile takes only the layout and the chosen path. It returns "" when the locked marker is in the folder, and otherwise always returns page 1's JPEG. startUp uses it through decodeFirstPageAhead to prefetch that image while the display starts. Once documents can open at a requested page or at a kept reading place, prefetching page 1 decodes the wrong image. So the function needs to know the requested page. I'm adding an int requestedPage parameter with a default of 0, which means "none", so existing callers still compile.

The choice goes like this. A requested page above 0 wins. Otherwise I use the page read by readReadingPlace from the cache folder. That page's file is returned only when it is above 1 and actually present. Otherwise I fall back to page 1. This covers a requested page past the end and a conversion that was cut short. The locked case stays as it is and still returns "". Tests should pin down the requested page, the kept page, the missing-file fallback, and the locked result.